On Windows, two names that differ only in the case of a non-ASCII letter, such as "Ä.cso" and "ä.cso", name one file. The core still treats them as two, because it folds case for ASCII letters only. So a file chosen twice stays twice in the queue, and an output that clashes with another one gets no overwrite warning. Names should be compared exactly the way the file system compares them.

Today the platform only answers `names_ignore_case()`. The core's `PathKey` then lower-cases each byte with `tolower`, and that touches only ASCII, so UTF-8 letters like "Ä" and "ä" get different keys. `DistinctPaths` and `ConversionJob::ConfirmOverwrites` both compare names through those keys. A boolean can't carry how the file system actually folds names. So I'll make the platform hand back the key itself with `path_key(path)`, and `DistinctPaths` will take a key function.

Win32 can upper-case through `LCMapStringEx` with the invariant locale and `LCMAP_UPPERCASE`, falling back to the path itself if the mapping fails. POSIX returns the path unchanged. The fake platform keeps its ASCII fold behind `ignore_case`. Every caller has to be updated: `InputChoice::OpenInputs`, `ConversionJob::ConfirmOverwrites`, the output-naming tests and the platform tests. The POSIX test keeps "A.cso" and "a.cso" as two names. The Windows test should loop over an ASCII pair and the "Ä"/"ä" pair, checking that `file_size` finds the file and that `DistinctPaths` counts the two as one.